Clearing a list box with many items is slow. Each removed item makes the list work out its client extent, its widest item and its drop-down size again, so the cost grows with the square of the item count. The list should recompute these sizes once, after it is empty.

RemoveAllItems walks the items from the last down and calls RemoveItem for each. That path probably redoes the size bookkeeping on every call, so emptying a long list repeats the whole measurement once per item. The class already has an mBulkUpdate flag, which the per-item path presumably checks to defer that work. So I set the flag for the duration of the loop and put it back afterwards. Then I call UpdateClientExtent, UpdateWidestItem and FollowCountInDropDown once at the end. I need to confirm that RemoveItem really skips those updates when the flag is set.

I save the previous value with std::exchange and restore it, rather than forcing it to false, because RemoveAllItems may itself run inside an outer bulk update. That means including <utility>. If one removal fails, the loop still goes on and the flag is still restored. The anchor and caret reset stays where it is. A test should check that after clearing, the extent, widest width and drop-down size match those of an empty list, including when the clear happens inside an outer bulk update.